The Windows online update tests check several things twice and carry more scaffolding than they need. The signature check through an open handle is tested on its own, although the download test already relies on it. Two malformed addresses test the same refusal. One helper exists only to turn the body into a string. Small tests sit apart when they could share a fixture. This makes the file slow to read and hard to maintain. I want each behaviour pinned once, where it belongs, with less ceremony. Every verdict, failure path and request count the tests guard today must still be checked.

The signature test walks a table of installer files through CheckInstallerSignature. Each entry uses a small anonymous struct and a SCOPED_TRACE. It also checks a wrong pinned key and a missing file. Then it opens signed.exe with CreateFileA and checks it again through the handle, which is the only reason the file includes the common handles header. HttpClientTest has a Body() helper that copies body_ into a string. The bounded-response test and the mebibyte test are separate TEST_Fs. The error-address table lists both "http://127.0.0.1" and "127.0.0.1:99999/x" with the same "Url地址错误！\n" error. In the failure test, three constexpr aliases stand in for UpdateAttempt values, while one case and the later start-failure check spell the enum out in full.

Most of this repeats coverage that exists elsewhere. The download path holds the installer locked and checks it through its handle, and swapped_bytes in the success test already shows that the started file has the signed bytes. So the handle check here, and the ReadWholeFile comparison of the renamed file, add nothing. I plan to leave a one-line comment pointing to UpdateDownloadTest so no one wonders where the handle case went. The two refused addresses both test SplitUrl's refusal, so one is enough, with a note that every refused address is SplitUrl's. I still need to confirm that SplitUrl's own tests cover an address with no path.

For the table I'll use std::pair with structured bindings and stream the file name into the expectation instead of a trace scope. That is shorter and still names the failing file. In the failure test a single alias `using A = UpdateAttempt` replaces the three constants and the two full spellings, so every row reads alike. The two default version strings can share one declaration. I considered keeping the bounded and mebibyte tests apart for clearer names. But they share the fixture and the server, and a combined name, ResponsesAreBoundedAndMoreThanOneMebibyteArrivesWhole, says both things. Inlining Body() at its two call sites is cheaper than keeping the helper. In the HTTPS test, comparing Requests() to a one-element vector replaces a size assert plus an index check.

Some edge cases need care. The test still expects server_.Requests().size() to be 7. The dropped "http://127.0.0.1" case is refused before any request goes out, so it probably never added to that count. I should still run the test to confirm 7 holds. In the merged test, the `count` sink and its `delivered` total belong only to the bounded part. The mebibyte part goes through Get and its own progress callback, so sharing a scope causes no interference. The HTTPS test reuses `requests` after ClearLog, so that variable becomes a const local declared where it is used.

In the support files, the header comments shrink to a single sentence each. ClearLog, PngPicture and JpegPicture become inline in the support header, which means WriteWholeFile must be declared above TestServer. The test installer stub writes its ".ran" record with an ofstream. The sibling online test gets the same tightening: a loop over the three kept pictures, one message handler, and CloseBox as a Step. The handles include goes away here because nothing uses it any more.

The tests must still pin down every signature verdict, including kOtherSigner for a wrong key and not kTrusted for a missing file. They must keep the bound on responses both with and without a length, and the whole 3 MiB-plus body with its progress. They must keep the TLS-only behaviour and every UpdateAttempt failure leaving the folders as they were. And they must keep the started installer's bytes equal to the checked signed.exe.